Resolving where an instance keeps its state and which configuration file it reads is currently split: the state directory's layout and its errors sit in the storage layer, while state-dir, config-path and start-path resolution sit in the config layer. Startup, reload, config test and the system-service commands all reach into config for this. Resolving an instance's paths should have one home alongside the storage layout and its single error type.

Today this file's reload path calls config::resolve_reload_paths, and run_start takes a config::ConfigPathChoice and calls config::resolve_start_storage_paths. The storage header already owns the state-directory layout, StoragePathError and the reserved-path checks. So path resolution that depends on all of that lives one layer up in config, and callers have to pull in both. I'm moving the expansion helpers, resolve_state_dir, ConfigPathChoice, resolve_config_path, resolve_start_storage_paths, the reload and state-relative resolvers into commons::storage. I'm not leaving forwarding aliases in config, so there stays one place to look and one error type.

In this file the work is only requalifying the calls and run_start's parameter type. The behaviour has to stay identical: errors are still reported through message(), and operator text is expanded exactly once. The header for run_start, config test, daemon and service-spec building need the same include and namespace swap. I also need to check for any other users of config/paths.hpp. The existing start and reload tests should keep passing unchanged apart from names. A test should still pin down that the default config path inside the state directory is never expanded.